When a program is run through the manager by name, for example by naming it as the manager's first argument in mixed case, error and exit messages repeat the name exactly as typed. The manager looks names up in lowercase, so the messages should name the program in lowercase as well, matching the direct-invocation path and what was actually looked up.

Right now pmFrontMain takes the invoked name, strips the last extension at strrchr('.'), and lowercases ASCII A–Z in place. If that name matches the service's own name (case-insensitive via _stricmp), it shifts argv and takes the requested program from the arguments. That string is never lowercased, yet exit_code(r, requested) reports it. Per the intended behaviour, the manager names the program as it looked it up, so the message should use the lowercase form. I'm pulling the lowercase loop out into a small helper so both places share it. requested has to become a non-const char * so it can be changed in place; argv strings are writable, so that is fine.

I lowercase only after lpmpmai returns and the streams are flushed. The program then still sees its argv in the original case, and only the reported name changes. On the direct path requested is name, which is already lowercase, so doing it again changes nothing. Only ASCII capitals are folded. A test should run the manager with a mixed-case program name that fails and check that the message shows it in lowercase, and check that the program's argv keeps the original case.